The map-info record can only be looked up for the current map, and background and effect code repeat their own range check before indexing the table directly. We want one way to get any map's record by number, with the fallback outside the table, so the range logic lives in one place.

Today the map-info header offers an inlined accessor that reads `g_currentMap` and returns either the table row or `g_mapInfoFallback`. To do that it forward-declares `g_currentMap` itself. That ties the lookup to one global. It also leaves `C_haikei::Draw` and `BackgroundKey` writing `g_currentMap < 0 || g_currentMap >= kMapCount` by hand and indexing `g_mapInfoTable` themselves. I'll replace the accessor with a lookup that takes the map number, plus a small in-table predicate for callers that must bail out rather than use the fallback. The lookup stays `always_inline`, because `CurrentMapExtent` and `CellClassAtIndex` hit it for every cell.

Every call site, including `CellClassAtIndex` and `WaterSurfaceY` here, then passes `g_currentMap` explicitly. The header no longer declares `g_currentMap`, so the header that defines `CurrentMapExtent` has to include `core/game_state.h`. Any other file that relied on that declaration needs a look. The background keeps returning early for out-of-table maps.

A test should pin down that maps 0 and `kMapCount - 1` give table rows. It should also check that -1 and `kMapCount` give the fallback, and that the predicate agrees at both edges.